Background sync fetches both the small JSON manifest and the background image files through one HTTP client configured for backgrounds. The image files should use the same client setup as other file downloads, so syncing behaves like the rest of the downloader.

Right now `sync_backgrounds_into` builds a single client from `http::clients::backgrounds()`. It uses that client for the manifest request to `cdn_base_url() + "/backgrounds/manifest.json?t=..."`, where the timestamp busts caches. The rest of the function probably reuses the same client for fetching each background file. That profile is probably tuned for a small catalogue request rather than for pulling whole files, so file fetches may get settings that do not fit them. I could retune `backgrounds()` itself, but the project already has a `file_download()` profile for bulk transfers, and mixing the two concerns in one profile seems worse.

So I will build two clients: a catalogue client from `backgrounds()` that only fetches the manifest, and a download client from `file_download()`. The download client keeps the name `client` so the later file fetches pick it up unchanged, though I should confirm that nothing afterward expects the catalogue settings. If either build fails, the function returns early and silently, as it does today for a single failure. A test should check that the manifest goes through the backgrounds profile, that files go through the download profile, and that a failure to build either client leads to a no-op.